The two table-driven tests in the plot-axes suite, which check tick positions and the pointer readout, are clumsier than they need to be. Each defines its own one-off struct for its cases. Each also appends the case's XML by hand to every assertion so a failure can be traced to its case, and it is easy to forget one. The loop bodies reach through `c.` and re-fetch the plot axes over and over. I want the same cases and the same checks, but written more compactly, with every failure still naming its case. This matters because these tests keep growing.

Today TicksStandOnTheColumnsOfTheirValues declares an anonymous const struct with xml, rate, samples, label and column fields. ReadoutNamesTheValueUnderThePointer declares a named struct Case and fills a std::vector<Case>. Both loops then go through `c.` on every line. Every EXPECT and ASSERT carries `<< xml` or `<< c.xml` so that a failure says which case broke. The readout test also calls element.GetPlotAxes() again for each of its three readout checks, and the ticks test computes Margins().left + c.column twice.

The cause is plain repetition. The case tag is appended by hand in nine places, and the lines in these tests tend to get copied, so one forgotten `<< xml` would leave a failure with no case attached. Other test files in this batch already lean on SCOPED_TRACE for exactly this; the filter plot test used SCOPED_TRACE(c.attributes). So I'll put SCOPED_TRACE(xml) once at the top of each loop body and drop the per-assertion streaming. The one extra note that really adds something, "on the axis" on the last readout check, stays as a message, since the trace already gives the case.

For the case tables I considered keeping the structs and only adding the trace. However, a std::tuple array with a structured binding in the range-for lets the body use xml, rate, label and the rest directly. It also removes both type declarations. The cost is that tuple fields lose their names at the definition site. A one-line comment above the ticks table says what each column means. For the readout cases the binding names xml, point and text say it well enough.

Using a plain C array instead of std::vector for the readout cases is fine because nothing resizes it. I need to include <tuple>. Brace-initialising the tuples from these rows should work: the strings, the CPoint braces such as {64, 64}, and the wide literals all feed std::tuple's converting constructor. I should check that CPoint accepts a two-value brace initialiser in that position, since copy-list-initialisation of a tuple element can be stricter than aggregate init in a struct. If it fails to compile I'll write CPoint explicitly.

In the readout loop I'll bind `const CPlotAxes& axes = *Show(xml).GetPlotAxes();` once. That assumes the axes object outlives the Leave event and the later moves, which is true as long as the element Show returned stays alive for the iteration. The old code held the element reference across the same span, so the lifetime is no worse. In the ticks loop I'll chain Show(...).GetPlotAxes()->HorizontalTicks() into a local vector, so nothing dangles there. I'll also fold the pixel x into one variable alongside `below`.

The checks themselves must stay identical. The tick label must be found and sit on the expected column. The pixel below the plot at that column must be black and the one to its right must not. For the readout, the text must match while the pointer is over the plot and must clear on Leave, and the readout background must appear and then vanish. When there is a bottom margin, the readout must be empty on the axis. To make sure nothing is lost, the same rows should pass as before, and a deliberately broken expected value should still report the XML through the trace.